A long report whose sort the program itself must do, because no database can compute the sort key, reads every row before its first page appears. While a preview waits on that page, the run is still going, and nothing checks what the connection leaves open on the server. On Postgres, a session left idle in a transaction, or a lock it still holds on the report's table, would block other users' work for as long as the preview waits. The preview should hold no transaction and no lock while it waits, and this needs a regression test.

The existing PreviewRunPostgres tests cover filters the select cannot carry and filters on preprocessed totals. None looks at the server while a preview is mid-run. To do that I need a run that stays in progress long enough to inspect, with the preview already waiting for its first page. A program-side sort gives me that. I compile a field, ZERO, from "MONLEN({1/1/2000}) * 0". The comment beside it says no database computes it, so the translation cannot push it into the SQL and the program has to read everything before it can order the rows. I clear kItemKindField on it, shift sortFields and sortWords down one place from index 7, and put ZERO first, so the report's own sort keys still apply after it. Then I save the report as sales.kmw. To make the read take real time, I copy order_lines to order_lines_kept and double order_lines four times.

Inside the Drive callback I do nothing until PreviewWaiting() is true. Then I assert m_bRunFinished is false, so the checks really happen mid-run. The first check counts pg_stat_activity rows whose state is like 'idle in%' and expects zero. That catches "idle in transaction" and its aborted form. The second check takes an access exclusive lock on order_lines with nowait inside its own begin/commit and then selects 1. If the preview's connection held any lock on the table, the nowait would fail at once rather than hang the test, and the "1" would not come back. After that I post Escape to the preview's page window so the run stops and the test does not wait for the whole read.

When Drive returns, g_messages must be empty. The front() in the failure message is only evaluated when the expectation fails, so an empty list is fine there. Then I restore order_lines from the kept copy and drop it, so later tests see the original rows. One thing I am unsure of is whether an earlier failed assertion could skip that cleanup. The ASSERTs come before the tables matter much, but a fatal failure after the inserts would leave order_lines inflated, and that probably needs a look.

Alongside this, other report-time statements get the same treatment. The describe calls in BuildSqlFieldList move from ExecSql to ExecReportSql, probably so that describing a procedure's columns runs under the report's own statement handling and timeout. Columns of a server-specific type are also marked so that translation refuses them. Those pieces have their own tests. This one should pin down only the server-side state during a waiting preview.